When the app starts without the self-test, the music window is never created. Because of this, a file the chosen player cannot handle gets no message telling the user it cannot be played. The window should exist once start-up finishes, and it should stay hidden and idle until it is needed.

Right now the splash's finished signal only sets frameUp, which is what lets a second launch bring the frame forward. The Messages object, which is the music window, is apparently created only on the self-test path. When start-up skips the self-test, messages stays empty. The player is still chosen from the options, but nothing exists to tell the user that a file cannot be played. I am inferring where the self-test creates it, so that path still needs a look.

I'll widen the lambda to capture by reference. After setting frameUp, it creates Messages from services and frame, with &frame as parent, but only if messages is null. That way the self-test's instance is reused and never replaced. Doing it at finished, and not earlier, keeps creation after the splash. I should check that Messages stays hidden when it is constructed. A test should pin down that a no-self-test start-up leaves one hidden Messages instance, and that a self-test start-up does not create a second one.